The command-line converter turns a picture into characters, which it writes as plain text or draws as a PNG. The colour of the picture is lost. People who look at the result in a 24-bit terminal, or who put it on a web page, want each character shown in its cell's colour. They also want an HTML page output, chosen by a `.html` extension or by `--format html`. Colour must only be added around the characters. With the markup removed, the text has to be exactly the plain UTF-8 output, character for character. Asking for colour with PNG output must be refused with a clear usage error.

Today the CLI decides between only two outputs. `WritesImage` asks whether the output is a PNG, either because `--format` says so or because the output ends in `.png`. `Encode` then writes either CR LF rows (Shift-JIS, or UTF-8 with `--encoding utf-8`) or a drawing. `OutputForm` has only Text and Png, and `DefaultOutput` gives either `-text.png` or `.txt`. There is nowhere to put colour, and no third form.

I plan to turn the boolean into a `FormOf` that returns an `OutputForm`, adding Html and recognising `.html` and `.htm` as well as `.png`. `Encode` will take the form, an optional colour list and a page title. I prefer this to a second boolean because the three forms exclude one another, and the PNG size check can then test `form == OutputForm::Png`. The colouring itself goes into engine helpers. `CellColours` averages each whole cell. `ColouredText` writes 24-bit escapes and merges runs of one colour. `HtmlPage` builds a UTF-8 page whose title and text are escaped. These helpers stay testable apart from the CLI. The parser needs a `--color` option, the extended `--format` help text and a check that rejects `--color` with png. Options gains a `colour` flag. The place where colours are computed next to the conversion still needs a careful look.

Edge cases: a partial column or row of the picture is not a whole cell and must not get a colour. The characters `<`, `>` and `&` in the title or the rows must be escaped. Coloured text implies UTF-8. Inside `<pre>` the HTML rows end in a bare newline, while text rows end in CR LF.

The CLI test should show that output is only added to. Coloured stdout, with the `\x1b[...m` sequences stripped, should equal the plain UTF-8 output and should contain `\x1b[38;2;`. For the HTML page, both with and without `--color`, the `<pre>` body with tags removed, entities decoded and newlines turned into CR LF should equal the same plain bytes. The page title should be `ramp.png`. `--format html -o -` should give the same bytes as the `.html` file. `--format png --color` should exit with `kExitUsage` and an error mentioning "--color is for text and html".